The host-side code cannot get at the palette's text list window: it has no way to read or set its text, change its width, or find the window. Tools that write their results into that list need this. Today they only reach it through the shell's own form.

Right now the shell's Frm필터TextView is a singleton, reached through Instance(). It exposes Text, SetText and SetWidthTwips. The palette constructor already gives the text layer a clearer lambda that empties it. Code in the host layer should not include shell headers, so it needs an abstract view of that window. host::TextListWindow, with Window, Text, SetText and SetWidthTwips, is the seam. I'll give the host a provider function that returns one. The shell implements it with a small adapter in an anonymous namespace, and each method forwards to Instance(). InstallTextListProvider registers a lambda that returns a function-local static adapter.

I forward on every call rather than caching a pointer. closeEvent resets current() to nullptr, and a later Instance() probably builds a fresh window, so a cached pointer could go stale.

FrmTolvane's constructor must call InstallTextListProvider before it wires the palette rows. A test should check that SetText through the provider reaches the window. It should also check that after the window is closed, the provider reaches the new instance.